The Tollgate and the Shelver each read their station configuration and then repeat the same grammar-reporting code: parse the bar-code grammar, and if there is a problem, log it and show a "Configuration Error" box. That duplication should live in one place, so the two stations cannot drift apart in how they report configuration problems.

Today both CZARN30App::InitInstance and CZARNShelverApp::InitInstance do the same things in order. They call ReadConfiguration with their own file name. They call zarn::GrammarFrom on Configuration() with a problem string. If that string is non-empty, they write it through qCWarning(lcConfig) and call Ui().MessageBox with kBoxOk | kBoxIconWarning. Only the file name differs. I will put the read-then-report step on CZARNWinApp as ReadStationConfiguration. It takes the file name and a std::function that receives the config_t and returns the problem text. Each station's lambda then keeps its own assignment to Session()->grammar. I am not moving GrammarFrom into the base class because that would tie the base class to the session and grammar types. The callback keeps it generic. The header needs to include <functional>. The station files no longer need zarnstationlog.h, although it is probably still needed elsewhere.

Edge cases. ReadConfiguration always returns 0 and leaves the configuration empty when it fails. The callback still runs in that case, so it sees an empty configuration. GrammarFrom has to cope with that, as it already did before. An empty return must not produce a warning or a box. A test should check two things. First, a non-empty problem string is logged and shown once with the "Configuration Error" title. Second, an empty string produces neither the log line nor the box.